Nothing the user writes survives a restart or a crash. A half-typed message, a chosen attachment, or a message that is still on its way is lost when the app quits, crashes, or a different user signs in. Drafts and unsent messages should be kept on disk for the signed-in user and restored when they return. Another user's data must never show up on this user's screens, and signing out should leave nothing behind.

Right now AppState keeps each conversation's ChatViewModel only in memory. When the owner changes, the models are deleted with deleteLater. Sign-out drops them the same way. Any draft or queued message goes with them. I want AppState to own a per-user LocalStore held in a unique_ptr. It opens once the current user is known, in followCurrentUser. The models don't decide when the owner changes, so AppState is the natural owner, since it already decides that. Each model gets the store through setStore and restores its draft and unsent messages from it. Models created later in modelFor receive it too.

Closing is the delicate part. A model may have a debounced draft save pending, so every model has its store cleared before the store is destroyed. That flushes the pending save, and I route deletions through a helper that does the same. It also means AppState needs a destructor that closes the store. When opening, I delete other users' store files first. On sign-out, unless something is still being written (the keepWriting check), I close the store and remove its file. Tests should check that a draft survives a reopen, that switching users wipes the first user's file, and that sign-out removes the store.